The test for a balance confirmation that never gets an answer depends on wall-clock timing. It sets a short client timeout and a reply delayed past it. On a slow or busy machine that can be flaky, and it slows the suite. The test should check the same behaviour, that the order is kept and charged only once, without depending on real delays.

Right now the test builds deps(2), lowers timeoutMs to 300, and uses fakes::slowReplies so the kConfirmPrint reply comes 1500 ms late. The client gives up and the service has still charged. What matters is only that the answer never reaches the client. The margin between 300 and 1500 ms is a race with the scheduler, and each run waits on real time. I'd rather have the fake drop the first kConfirmPrint reply outright, with a lostReplies helper next to slowReplies. Then I can call open(deps(2)) with the default timeout and skip the std::move dance.

I need to check two things. Lost replies have to still reach the client as a timeout or failure, not as a hang. And lostReplies has to record the request in requestCount like slowReplies probably does. The rest of the test should stay as it is. It should still assert that strOrderId is unchanged and that kBudget and kConfirmPrint are each hit only the expected number of times, so one charge.